The connection component's public interface hands out the live database session and runs raw statements with engine-level bind lists. Because of that, application code such as the checkout module skips the query components and binds engine values directly. Every unit that includes the connection header also pulls in the whole engine header. I want the session to be an opaque handle that only the data-access layer itself can look into. Statements should come only from queries and stored procedures. Queries, master-detail parameters, output parameters, cached-update SQL and open-with-rows-streaming must keep working as before.

Today `TCustomQuery` has three private members, `makeBinds`, `readBack` and `run`, that speak the engine's types directly. `run` parses the SQL and raises "No SQL statement available" when the sent text is blank. It then builds binds from `params_`, filling unbound parameters from the master dataset's fields when it is active. It calls `TCustomConnection::Execute`, choosing between two overloads depending on whether a row sink was passed, and copies output values back into the params. `ExecUpdateSQL` calls `makeBinds` with `fromMaster` false and goes through the same public `Execute`. The connection header therefore must publish `Execute`, `Connection()` and `CallProcedure`, and it includes the engine header for them.

The need is to take those off the connection's public face. Once they are gone, the query still has to run statements somehow. My plan is a single internal entry point for the layer, which the connection lets in: `DbEngine::Execute` for a statement and `DbEngine::Session` for the session. Login and the database-file sharing move there as well. The alternative the code suggests is to make `Execute` protected and befriend `TCustomQuery`. But stored procedures and the connection subclasses need it too, and a growing friend list is worse than one internal gateway. Folding the two `Execute` overloads into one that takes a nullable sink pointer also removes the branching that `run` does now.

In the query, I'll move the bind building, read-back and run into free functions in an anonymous namespace. They take the SQL, the params and the master dataset explicitly. The query header then no longer declares anything in terms of engine binds or results. It keeps two small helpers: `statement()`, which parses and raises the same error for blank text, and `master()`, which returns the master's dataset or nullptr. The boolean `fromMaster` becomes a pointer, so `ExecUpdateSQL` passes nullptr and still never takes values from the master. The row sink's `Row` now calls a `DbEngine::AddRecord` helper instead of `RecordLoader::Add`. That assumes the loader's add goes behind the same gateway, which still needs checking.

One ordering detail matters. The SQL text, params and master now arrive as call arguments, and C++ leaves argument evaluation order unspecified. `params_` is bound by reference and only used inside the function, read and then written back, after `statement()` has run `parsed()`. `master()` has no side effects. So the parse still happens before any bind is built, and the blank-SQL error still fires before touching the connection, as it does now. `InternalRefresh` gets its connection into a local like the other callers.

Elsewhere, `Attach` and `HandlePtr` should use the opaque handle type. The `KeepDatabaseFile` and `OpenDatabaseFile` helpers give way to the login routine, which reuses an already open file with the same path or opens it, then keeps it on the connection. Application code that called `conexao.Execute` with hand-built binds, like the checkout's `Executa`, must build a query on the given connection instead. For a FireDAC connection that means a `TFDQuery`, and the other connection types need their own branch. Any remaining callers of `Connection()` or `CallProcedure` need a look.

Tests should pin the behaviour, not the plumbing. A detail query's unbound parameters must take the master's field values, and bound ones must keep their own. Output, in-out and result parameters must come back after `ExecSQL`. Cached-update SQL must ignore the master. Blank SQL must still raise the same message. Opening still has to stream rows and fail with "Error creating cursor handle" for a non-query. The checkout statements must still run on both kinds of connection. A unit that includes only the connection header should no longer need the engine header.